The tick scheduler's wake call carries a reason that nothing acts on: every reason does the same thing. On top of that, the scheduler is virtual and the window accepts a scheduler factory, only so that a test can break it on purpose. This makes the interface look richer than it is. The wake signal should be plain, with one kind of scheduler.

Today TickScheduler::wake takes a WakeReason: Readings, Source, Slider or Settings. FrmPrinc maps each PowerChange to Readings or Source, and the slider and settings handlers pass their own reasons. The scheduler only needs to know that something which can change the next tick's outcome happened. So the enum and kWakeReasonCount carry information that is probably never branched on. I still need to check the implementation to be sure no reason is treated differently. The virtual destructor and virtual wake exist only so that a test can swap in a deliberately broken scheduler. That hook forces the std::function makeScheduler field into TickTiming, plus its include.

I'm making wake() a plain non-virtual call with no argument. The comment will list the four causes so the meaning isn't lost. I'm dropping the virtual destructor, the makeScheduler factory and the <functional> include. setUpTicking will always construct TickScheduler over the given timer and clock, and the PowerSource::changed lambda can ignore its argument. Any test that relied on a broken scheduler subclass has to go or be rewritten. Tests should still pin down that each of the four causes wakes a sleeping scheduler, so the window's next tick happens again.